A command can list an option in its accepted options that the tool's option table doesn't know. Then the argument reader can't tell whether that option takes a value, and the mistake goes unnoticed. Such a command definition should fail loudly so a developer adding an option can't forget the table.

The option table in this file records each option's name and whether it takes a value. The reader uses it to tell an option no command knows from one the current command refuses, and to decide whether to consume the next word. The Arguments constructor receives the command's accepted option names but never checks them against the table. So a command that names an option missing from the table, through a typo or because someone forgot the table entry, is probably handled wrongly at parse time. Nothing reports the real cause.

I'll make the constructor check every accepted name with FindOption before it looks at any word, and throw std::logic_error naming the option if it is missing. It is a programming error, not a user error, so it should not produce a usage message or an exit status. Because the check runs before the word loop, even --help trips it. I'll also note on the table and on Command's option list that a new option goes in both places. A test should build Arguments with an unknown accepted name and expect logic_error, even with empty words.